Each data frame the kit reads goes into the kit's own raw buffer, and the ToF plug-in then copies its depth record out of it before decoding. That copy happens on every frame and costs time for large records. The plug-in already keeps a pool of frame buffers, so the kit should be able to read straight into one of them and let the plug-in decode its record where it lies. The frames that come out must be the same as after a copy. A reused buffer must never hold bytes from an earlier data frame.

Today `ReceivePath::Run` always reads into `m_rawBuffer` and passes `m_rawBuffer.data()` on to record dispatch. The ToF plug-in's `ProcessData` has to copy its record before it returns, because the kit overwrites that buffer on the next read. The copy is only needed because the kit owns the memory. If the plug-in owns it, the record can stay where it was read. So I am reversing who owns the buffer. Before each read the kit asks the ToF plug-in for a buffer, reads into it, reports how many bytes it wrote, and hands the record over by pointer into that buffer. In `Imx570` the two new entry points pass straight through to the intake (`m_intake.Lend` and `m_intake.MarkLent`). The decoding stays in the intake, which is why the bulk of the coverage sits in the intake tests.

The kit takes a loan only if it is at least `kRawBufferSize`. A data frame as large as the path's own buffer must still fit, so a smaller loan is ignored and the kit falls back to its own buffer without reporting any bytes. Null output pointers must return false and hand out nothing.

The reported byte count is there so the pool can clear exactly what the kit wrote before it lends that frame out again. Clearing the whole capacity every time would cost more than the copy it replaces, and clearing nothing would leave old frame bytes behind. One gap remains. When a read fails partway, the kit reports nothing, yet the transport has already written some bytes. So the socket `ReadData` must zero again whatever it read from a frame that was cut short, and leave the bytes it never reached untouched. I am pinning that down with its own test.

Order of delivery also matters now. In `ColorRecordDispatch::Deliver`, the ToF plug-in currently gets its record first. Once the data frame lies in the ToF plug-in's buffer, that buffer moves on with its record, and the colour record in the same data frame may no longer be valid. So the colour plug-in has to be served first, which is still fine because it copies before it returns. If the ToF record is not queued, for example with streaming off, the buffer has not moved on and the next loan should return the same buffer.

In the intake tests I want a helper that does what the kit does. It borrows a buffer, copies a data frame into it with filler bytes before and after the ToF record, marks the length, and then runs `CheckImgData` and `ProcessData` at the record's offset. The first test checks that a raw record and a computed record each give the same depth and IR frames in place as they do through the copying path, with the frame index carried through.

The second test reads a long data frame, then keeps borrowing and filling until the pool hands back the first buffer. I will not assume a pool size, so the loop is bounded and simply stops when the first buffer returns. Every byte up to the length that was read must then be zero.

Further tests cover the same buffer being lent again when streaming is off, and null arguments. The receive-path tests, which are elsewhere, check that the record's address lies inside the loan, that the mark equals the frame length, and that an undersized loan is left unused.